Two problems with how the map layer draws.

First, when thousands of the map's parcel outlines are in view at once, they draw at full strength. They become a dense dark mesh that drowns out the survey drawn on top. The map's lines should fade back into a texture when there are that many, the way the survey's own lines already do.

Second, sheet numbers are placed using the sheet's axis-aligned bounding box. On a sheet turned against the grid, the number ends up off in a corner that isn't the sheet's own. The number should sit just inside the sheet's real north-west corner, inset along the sheet's own edges.

In paint_shapes, the parcel pen always uses MapStyle::map_line() at full opacity. The width is the larger of 0.25 mm and one device pixel. The only thing that changes with parcel count is antialiasing, which is turned off at kAntialiasParcels. I want a second threshold, a little lower, above which the outline colour gets a reduced alpha. The comment about the survey suggests it already fades at high counts, so I match that behaviour. I still need to check what alpha and threshold the survey painter uses, so the two layers look consistent. I keep it as a simple step on parcels.size() rather than a smooth ramp. That is easier to reason about and matches how antialiasing is switched. The fill is left alone; only the pen colour changes.

For sheet labels, paint_labels currently builds the frame with device_box(sheet.bounds, view). That is the bounding box of the sheet in device space, so on a rotated sheet its top-left corner is not a corner of the sheet at all. The sheet shape probably carries its corners. I take corners[0], [1] and [2] as lower left, upper left and upper right, and I need to confirm that ordering where MapSheetShape is built. I map them through view.to_device and form two edge vectors: across, from upper left to upper right, and down, from upper left to lower left. The label's centre is then the upper-left corner plus across scaled by (w/2 + gap)/width, plus down scaled by (h/2 + gap)/height. That puts it just inside the true corner. The text itself stays upright in an axis-aligned rect. That keeps the collision check through space.take and the white backing fillRect working unchanged. Rotating the text would mean a different collision test.

The size check moves to the edge lengths. It now requires width ≥ w + 4·gap, slightly stricter than before, because an upright box inside a turned frame needs some slack. Height must still be at least 3·h. One edge case: a degenerate sheet with coincident corners gives a zero width or height. The size check rejects it before any division happens, as long as w and h are positive. The label being empty is already skipped earlier.

Tests should cover a sheet aligned with the grid, where the label lands gap in from the top-left as before. They should cover a sheet rotated by something like 30°, where the label centre lies inside the rotated frame near its upper-left corner. And a sheet too narrow along its own edge should get no label. For outlines, the pen alpha should be full at kPaleOutlines parcels and reduced above it.